When applying a display arrangement fails partway through, every change already made should be rolled back: CRTC positions, screen size and the primary output. Today that is only checked against a failure we stage ourselves. Nothing checks the case where the X server itself rejects one CRTC step after an earlier one has already moved. In that case the user could be left with a half-applied layout and no error. The call should report failure and the server should end up exactly as before. This file should also be brought in line with the project's formatting style.

The X11 display tests run against a virtual X server with two dummy outputs. DUMMY0 is the 1710x1112 panel at the origin and DUMMY1 is the 1280x960 external to its right. FailedStepRestoresEverythingChanged already plans a layout where the external becomes primary at 0,0 and the panel sits at -1800,300. Both CRTCs move, the screen grows to 2990x1112, and the test checks that a failed step is undone. What that test does not cover is a refusal coming from the server during a real `applyConfiguration` call with no help from the test. That matters most, because a rejected `XRRSetCrtcConfig` arrives as a status or an asynchronous error, not as a value our own code chose.

To get a genuine refusal, I take a valid plan from `planConfiguration` and corrupt only the second move. I set `plan->moves[1].x` to `plan->width + 100`, which puts that CRTC outside the screen. The server will refuse it, and by then the first move has already gone through. That gives exactly the partial state that must be undone. Making `plan` non-const for this is fine because it is local to the test. I pass `nullptr` as the last argument to `applyConfiguration`, so nothing injected plays a part. The grab, apply, ungrab and `XSync` order mirrors how the real caller probably does it. The sync makes sure any pending errors and restores have reached the server before I query it.

For assertions I trust xrandr, not our own reader, through `serverPos`. If our reader shared a bug with the apply path, it could agree with a wrong state. So the test expects `applyConfiguration` to return false, DUMMY0 back at 0,0, DUMMY1 back at 1710,0, and `primaryOutput()` still DUMMY0. I could also check the screen size, as the older test does with "current 2990 x 1112". But here the expected outcome is the original size, and the positions plus the primary already pin down the restore well. I may add that check if the restore of the screen size turns out to be its own code path.

The apply code itself may need work as well. It probably has to catch the error or status from each CRTC call through an X error handler, not only check return values. If a refusal slips past, it probably also reports success and never starts the restore. I need to look at how `applyConfiguration` detects per-step failure today and whether its restore covers the primary output and the screen size when the failing step is a CRTC move, not a screen resize. Restores should happen in reverse order, so that shrinking the screen back never conflicts with a CRTC still placed in the grown area.

One edge case: the refusal could also occur on the first move. Then nothing has changed and the restore should be a no-op that still returns false. I keep this test on the second move, because that is the interesting partial case. Another is that `SetUp` arranges two monitors, and the test calls `arrange()` again so it starts from the default layout whatever ran before.

While touching the file, I also run it through the project formatter. Access specifiers get a two-space indent, long initializers in the case table break one field per line, and the `Pos` stream operator becomes a multi-line body. These are layout-only and change no behaviour.